Call records held in the spool while the billing file could not take them are stored again one at a time, through the same path as live records. The service should be able to store a whole run of held records together. Those rows must be written exactly as the live capture writes them, and year files must be judged the same way by both paths. The batch must also wait while the capture has yet to learn, from the billing files, which record was stored last. Otherwise a held record could be stored twice, or a row could differ from a live one.

Today the capture owns two pieces of knowledge privately. The first is how a year file is classified. ProbeYearFile reads the first 16 bytes and compares them with the SQLite header. It reports Missing on ENOENT and Unopenable on any other open or read error, and the result is kept local to this file. The second is how a billing row is filled. Capture sets FLAG, RAMAL, TRONCO, CONTA, DATA, DURACAO, TEMPO (cast to int) and NUMERO on bilheteT_ inline, inside the transaction that also remembers the last stored record. The service now needs a path that stores many held records at once, and that path needs both pieces.

I could copy the eight field assignments and the probe into the service. Two copies would drift apart, though, and a held record written by the batch must look exactly like one written live. So I am moving the probe and its enum into the billing files module, and adding a SetBillingRow(table, record) there beside AddBillingFieldDefs and AddBillingIndexDefs, where the field layout already lives. Capture keeps its transaction, Post and RememberStoredCallRecord exactly as now, and calls SetBillingRow in place of the inline assignments. The capture file keeps using ProbeYearFile through the module's header, which it probably already includes for BillingFileName. I still need to confirm that include, and check that no other translation unit defines the same name.

The service also has to know when not to batch. SeedFromBillingFiles marks seedPending_ and clears startSeed_, meaning the last stored record has not yet been read back from the billing files. If a batch ran before that, the duplicate check against the last stored record would work from stale state. LastStoredPending exposes this state as seedPending_ && settings_.Bilhet. When records are not being stored at all, a pending seed should not block the batch. The service then falls back to one-by-one storing, as it does when the capture holds the billing files, is in fault, or takes nothing for the file name.

Tests should pin down several things. A row stored through SetBillingRow should match, field for field, one stored by Capture, including TEMPO as an integer. ProbeYearFile should still return Missing, Ours, NotOurs and Unopenable for an absent file, a real SQLite file, a short or foreign file, and an unreadable one. LastStoredPending should be true only after SeedFromBillingFiles while storing is enabled.